The two text-measuring devices each build their image by hand and set dots per meter from literals (2835, 11811) whose meaning lives only in a "72 dpi" or "300 dpi" comment. The code should state each resolution in dots per inch in one place, without duplicated setup, and text measurement must stay exactly as it is.

Right now `measuringDevice()` and `lineMeasuringDevice()` each hold a static `QImage` built by an immediately invoked lambda. The lambdas are identical except for the dots-per-meter values, 2835 and 11811. Those are the 72 and 300 dpi resolutions already converted by hand. Nothing ties 11811 to the 300 in `kLineDotsPerMm`, so changing one without the other would quietly put line breaking and the millimetre scale out of step. I'll add one helper, `measuringImage(int dotsPerInch)`. It creates the same 4×4 ARGB32 image and sets both axes to `qRound(dotsPerInch / 0.0254)`. Each static then just calls it with 72 or 300. I considered passing `kLineDotsPerMm` in directly, but only the 300 dpi device has a millimetre constant. Dpi reads naturally for both, and the comments already speak in dpi.

The key edge case is rounding. 72 / 0.0254 comes out just under 2835 and 300 / 0.0254 just over 11811, so `qRound` gives back exactly the old literals. Measurements should therefore be unchanged. A test should check that both devices report `logicalDpiX`/`logicalDpiY` of 72 and 300. It should also check that a sample string measures to the same width as before.